When the database server restarts, fails over or drops an idle connection, a query object keeps using the dead connection, so every later statement fails until the object is recreated. For a long-running console that stores snapshots, one server restart means nothing is stored until someone restarts it. A statement that fails only because the connection went should quietly connect again and run once more. Database failures are also logged twice today, once by the query object and again by its caller. Callers also need a way to learn the database's SQL dialect, including over ODBC.

Today `run` calls `connect()`, builds a `QSqlQuery` on the named connection, rewrites the text for `target_.dialect`, and either executes it directly or prepares it and binds `parameters_`. Any error goes to `fail`, which both logs through `logLine("database", …)` and throws `DatabaseError`. `connect()` sets `connected_`, and probably returns early once that is set, so a connection the server has dropped stays in place. Each later statement then hits it and fails the same way. `fieldOnDemand` builds its own query and logs errors itself, so it has no path back to a working connection either.

I'll split the work. A `tryRun` does what `run` does now but returns the failure (what and why) instead of throwing. `run` calls it, and on failure asks whether the connection is lost. If it is, `run` logs that, drops the query so nothing holds the old handle, reopens the connection, logs that it is connected again, and tries exactly once more. A second failure, or any failure on a live connection, goes to `fail` with the database's own text, so a real SQL error is not retried and is not hidden. If reopening fails, that throws as "cannot connect again".

The hard part is deciding "lost". Matching error text is fragile: native PostgreSQL and the ODBC drivers word a dropped socket differently. Instead I probe with `select 1` on the same connection; if even that fails, the connection is gone. SQLite is a file that cannot vanish like a server, so it is never treated as lost, which also stops a broken SQLite statement from causing a pointless reopen. One edge I accept: a statement that fails on a live connection costs one extra probe before it throws.

`run` must now take its parameters explicitly. It serves more than the user's statement: `planOnDemand` runs a `where 1=0` probe, which until now went through `run` with whatever `parameters_` the caller had set. That is wrong for a statement with no placeholders, so it gets none. `fieldOnDemand` moves onto `run` with its own single `row` parameter so it gains the reconnect too. It catches `DatabaseError` and logs "cannot read the row's pictures", so a missing picture still only leaves `readFields_` empty rather than breaking the read.

The logging responsibility moves. `fail` stops logging; the header comment will say failures are thrown for the caller to log, and that the connection is opened afresh when a statement finds it lost. Callers such as the snapshot store probably already log, so each failure gives one line. The types `Parameters` and `Failure` and the new private methods go into the header, and `parameters_` uses the alias. I'll also add a public `dialect()` that connects first, since an ODBC connection string may not say what lies behind it.

Tests should pin down several things. Against a real PostgreSQL server, a statement run after the connection is dropped should succeed, with the lost/connected-again lines in the log. A genuine SQL error must throw with the database's text and not trigger a reconnect. A failure on SQLite must not retry. Each failed snapshot must write exactly one log line, however many lines its reason has. That last check is what the snapshot-store test will look for.